When an imported question fails and undoing it also fails, so that the questions written earlier in the same batch cannot be written again, the whole uncommitted batch is lost. The import still reports those questions as stored, and the run may even try the failed question again as if the earlier ones were in the file. The reported count of stored questions must match what the database actually holds. Batches committed earlier must stay and stay counted, and the run must end with its error and no open transaction. Without this, users are told questions were imported that are not there.

As I understand the store, questions are written in batches inside a transaction. Undoing one failed question probably means going back to the batch's start and writing its earlier questions again. If that second write also fails, the batch cannot be recovered and is abandoned. The run in `ImportWordRun::storage` keeps its own tally, `m_stored`, and increments it once per question that gets through. Nothing takes the tally back down when a batch later disappears, so the number the user sees can be higher than what is in the file.

I want the count to follow the store, not a separate counter. In the run, I set `m_stored` from `store.questionsStored()` after each question. A small guard object also writes it back on every way out of `storage`, including the throw, so the final figure is whatever the store says survived. I also need a `batchLost` flag, set where a commit fails while `keptInBatch > 0`. The retry loop must stop when that flag is set, because retrying the failed question after its batch has gone would carry on as if the earlier questions were still there. Keeping a second counter in the run and adjusting it on a lost batch would repeat the store's bookkeeping and could drift from it. Reading the store's number avoids that.

This file's part is the tests, and the hard bit is causing a failure at an exact point. I make chosen inserts into `CC_Question` fail by registering an SQL function with `sqlite3_create_function` on the connection's handle. A temp trigger calls it before each insert and raises an abort when the insert's running number is in a given list. The helper counts inserts from 1, so I can say "the failing question and then the first re-write of its batch fail". Its destructor drops the trigger and unregisters the function, so later statements on the shared connection are unaffected.

The store-level test needs two shapes of batch. With a batch size of 50 and two questions before the failing one, everything is in one uncommitted batch, and the count must drop to 0. With a batch size of 2 and three questions before, the first two have been committed. The third sits alone in the open batch with the failing fourth. Losing that batch must leave exactly 2. In both cases `store` and `RollbackQuestion` must throw. `questionsStored` must give the expected figure before and after `finish`. The connection's transaction depth must be 0, and the `CC_Question` and `CC_Answer` row counts must match. Each case clears the answer, operator and question tables first, so the row counts are meaningful.

The run-level test imports the `store-multiple` fixture with inserts 3 and 4 failing, so the third question of the table fails and writing the first two again fails as well. I expect exactly one message, shown under "Import data", and no open transaction. The run's `storedCount()` must equal the number of new question rows, and it must be below 2, since the two earlier questions cannot both have survived.

The edge case I watch for is the committed-then-lost mix. Whatever the store counts must include earlier committed batches and exclude the abandoned one. The second store case is there to pin exactly that.